The statistics tests have become long-winded. Every table-driven test declares its own Case struct, the timed-occurrence helper takes three loose arguments, and some cases repeat what other tests already cover, such as by-name merging, which a reference search checks elsewhere. I want these tests shorter and uniform, with plain tuple tables unpacked by structured bindings. The queue-wait test should compare every debug message the statistics produce, not only the ones that mention "queue-wait". What the tests check about averaging, extremes and queue-wait passes should otherwise stay the same, so the file is easier to read and extend.

Right now the file has a Timed struct holding value, timestamp and events. Model::occurrence takes those three as separate parameters, so the callers that hold a Timed unpack it by hand: the average/maximum/minimum test and addExecutions; the one-off push in EachLoadAppends passes three loose values. Each of the three table tests (AverageMaximumAndMinimum, AveragedEvents, QueueWaitPasses) also declares a local Case struct whose only job is to name the columns. That is a lot of scaffolding for what are really rows of literals.

I'll make Timed a tuple alias of uint64 value, uint64 timestamp and string events, and have occurrence take one const Timed& and unpack it with a structured binding. Callers can then pass a brace list like {1, k, show(events)}, and the Graph alias can hold a vector<Timed> without change. Each Case struct becomes a std::tuple array, unpacked in the range-for with structured bindings, so the column names now live at the loop header. In the average test I'll rename the local AveragedPhase to averaged, because average is now the expected string. SCOPED_TRACE will show that expected average instead of the case index. addExecutions can emplace a GraphSeries straight into m.log.executions and fill it through the reference. The m.id(name) argument is evaluated before the emplace, and it only touches names and texts, so the reference stays valid inside the loop. I'm also making a few small edits in the helpers that leave their output unchanged. Model::id becomes a count-then-subscript form. valueText writes '-' for None up front and returns the stream text directly. The brace pair around the loop in queueWaits goes.

I'm trimming cases that duplicate coverage. The "by name" row in AveragedEvents goes, because ManyOccurrencesMergeLikeASearchFromTheFront already checks merging against mergeFromTheFront; the comment on AveragedEvents should then say it covers how values of each type add up. Other rows go too: the all-zeros and empty rows in AverageMaximumAndMinimum, "several everywhere" and "zero executions have no minimum" in QueueWaitPasses, and the whole InitTotal test. Before I drop them I still need to check that the zero-minimum and init-total rules are pinned somewhere else. If they aren't, that behaviour loses its test, and I'd rather keep a row than lose it.

QueueWaitPasses currently keeps only debug lines containing "queue-wait" before comparing. I'll compare captured.debugs() against the expected list as a whole. That is stricter: for the remaining cases, appendStatistics has to log no other debug text at all. I need to confirm this for "no round trip", "found", "missing" and "two levels deep" before relying on it. The locals get renamed here too: the output string becomes printed, so that notices can be the expected column, and found is the expected queue-wait summary.

One thing to watch: SCOPED_TRACE(average) needs the expected strings in AverageMaximumAndMinimum to differ between rows to tell failures apart. The two remaining rows do differ.

The tests should still pin the same things. Zeros add nothing to the average and never make the minimum. Ties go to the later occurrence. Signed, unsigned, wrapping, float and text values average as they do now. Queue-wait passes stop at the first bad graph and clear what they had, and the debug output is now checked in full. EachLoadAppends keeps its flow and only switches to the brace-list occurrence call.